Two files each keep their own copy of the check for whether a path names a compressed file (".gz" or ".zst"). They can drift apart. One shared check should decide whether an array file counts as plain, so both places judge the same path the same way.

In this file, read_npy_layout decides whether a file is plain. It does so with S_ISREG(facts.st_mode) together with a local helper, ends_with_compression, which tests the path for a ".gz" or ".zst" suffix. The file that opens described data files has an identical helper named compressed in its anonymous namespace, used for the same plain flag before npy_layout_fits. The two copies say the same thing today. If one learns a new suffix and the other does not, the same file would pass the layout size check in one path and fail it in the other.

I will drop both copies and call one shared is_compressed_path from both places. I still need to check that it is declared in a header both files include, and that it keeps the same suffix rules, including exact case and the length guards so short paths are not misread. A test should pin down ".gz", ".zst", plain ".npy" and very short names, so that both callers agree on each.